The help text for the filter command only says that Ctrl-C stops the filter, writes nothing and exits with 130. It does not say what exit status the command gives when it is stopped by SIGTERM or SIGHUP. Scripts and users who check exit codes need that documented.

The description string passed to add_subcommand for "filter" in addFilterCommand says Ctrl-C stops the filter, writes nothing, and exits with 130. Other ways the process can be stopped, SIGTERM and SIGHUP, are not mentioned. My understanding is that those signals lead to exits 143 and 129, which is the usual 128-plus-signal-number convention. That is worth confirming against the signal handling code before I state it in help text. Someone wrapping refhost in a script, or a supervisor that sends SIGTERM, would otherwise have to guess.

I am keeping the existing parenthetical style and appending the two codes to it rather than adding a separate sentence or an epilog, so the wording matches the render command's help, which gets the same addition. The line gets a bit longer but stays on the second line of the description. A help-output check, if one exists, should expect the new text for both commands.